The game session test fixture can only run at a 1280×1024 screen, and the only way to start the game form from a list of exercise types is buried in its own start routine. A test that plays whole series of the real exercise types therefore has to copy the form-building code into its own subclass. It also has to pass the player helpers a loose set of lambdas for processing messages and waiting. I want the fixture to accept another screen size, to start the form from any given exercise parts, and to give tests a ready-made player view of the session, so series-playing tests can move out and get simpler.

Right now the GameSession constructor hard-codes the screen. It selects mode 1280×1024 and builds HeadlessApp `h` from a default member initializer of the same size. The routine that makes the boxes series assembles SeriesParts, then constructs CGra with a MenuLink that counts hides and returns, shows the form, and processes messages. The whole-series test re-creates that last part in its own RealSeries subclass, using exercises::MakeSeriesParts(). It then calls series_player::Solve with separate ProcessMessages and Wait lambdas.

I'll give the constructor an explicit Point parameter that defaults to {1280, 1024}. It will construct `h` from it in the member initializer list, so the default initializer on `h` can go. It will also pass screen.X and screen.Y to SelectScreenMode. A derived fixture can then pass another size. Tests that don't care keep the old size.

I'll split the show step into a StartWith(settings, parts) method that takes the parts by value and moves them into CGra. That way real and boxes series go through one path, and the menu counters stay wired the same. Making CGra take the parts by move should be fine, but I still need to check that its constructor signature accepts an rvalue.

For the player, I'll return a series_player::Session built from the form, a message pump, a wait callback, and a key callback. The key callback holds or releases the key on h.headless depending on `down`. That bundle replaces the scattered lambdas and adds key input, which the switch-driven player probably needs. The fixture header now needs series_player.h. The test file drops its own include of it and of series_setup.h, since the whole-series test leaves that file.

Application::RunQueued now only serves the requests already queued when it starts. Without that limit, a worker polling on the virtual clock could spin one step forever, which matters once the player drives real key holds through the headless app. Any relocated test should still check three things. Every task in the series is solved. Totals show no unsolved or unstarted tasks. The statistics file matches SeriesRecord byte for byte.